The pick benchmarks measure picks against a loop that only counts the matching rows, but a pick also copies each matching row into a new table. Every copied row adds one more user to each of its texts, a cost no pick can avoid, so the 1.5x target is partly measuring that copying. This is why the 1-in-3 pick is shown without any target. I want each pick judged against a loop that does the same copying, so that all four picks can carry the 1.5x target. The counting figure should stay visible beside them for reference.

Today every operation in this benchmark file is paired with one baseline in the `Pair` table. For picks and finds, that baseline is a `CountPassing` loop: it runs the same cell test over the same cells and only counts how many rows pass. Sort is paired with std::sort of the key texts. Pick ~, pick < and pick OR must stay within `PickTarget`. The pick 1/3 row has a target of 0, which means it is printed with a dash and the note "copies the cards it takes", and it is never checked. The exit code is 1 only when a targeted ratio goes over.

The mismatch lies in what the two sides do per matching row. A pick builds a new table of the matching rows. Copying a `Card` row means taking another reference to each of its texts. The counting loop does none of that work, so the more rows a test matches, the more the ratio measures copying instead of the pick's own overhead. That is why the 1/3 case was left untargeted. Raising the target, or subtracting some per-row constant, would only hide the gap. A fairer baseline is the same loop that also copies.

My plan is to make the three helpers templates on a `bool Copy`, defaulting to false. They are `CountContains`, `CountLess` and `CountOr`. Through a small `Passing<Copy>` dispatch, the same lambda goes either to `CountPassing` or to a new `CopyPassing`. This keeps the test expression written once, so the two baselines cannot drift apart. `CopyPassing` pushes the matching rows into a `CardRows`. It first reserves room for `CardCount` rows, because a pick hands back a table with room for every card. The reserve sits inside the timing, as the pick's allocation does.

The copies must be released outside the timing, just as the pick's results are. `Baseline` owns a local `CardRows` and points a file-level `copyTable` at it for the run. It resets the pointer to null afterwards. At the start of each iteration it pauses timing, swaps the table with an empty one so the previous copies and their storage are actually freed, and then resumes timing. Counting baselines go through the same pause and resume. They never touch `copyTable`, because the copy path is only instantiated when `Copy` is true. The pause adds a small fixed cost per iteration, which should not matter at millisecond scale. The final iteration's copies are freed when the local table goes out of scope. The finds keep their counting baseline, since a find copies nothing.

Registration changes in step with this. Each pick now gets two baselines, one copying and one counting, in place of the single loop baseline. The summary table becomes a `Row` with the targeted baseline plus an optional counting baseline. Pick 1/3 moves up with the other picks and takes `PickTarget`, so the zero-target branch can go. The header and column layout change to fit a trailing "count loop" column and its ratio. That column is printed only when the row has a counting name and the reporter has a result for it. A footnote explains the baselines, and the top-of-file comment is updated to match.

To check the change, I would run the benchmark filtered to a single pick. The operation-and-baseline check should still skip rows whose benchmarks did not run. A pick row should show both ratios. The copying baseline should report the same `cards` counter as the counting one. The exit code should now also reflect pick 1/3. Beyond that, the copying baseline should be clearly slower than counting on the 1/3 test, and only slightly slower on the sparse tests.